The page display benchmark and the thumbnail benchmark each carry their own copies of the same helpers. Both have a silent user that never blocks on a message box, the generator of the typed test page, a median, a millisecond timer, and the scratch folder and offscreen setup. The shared benchmark support already has some of this. The copies can drift apart, and any fix has to be made twice. I want one shared version of each helper used by every window benchmark. The benchmarks must behave exactly as before and produce the same test pages and comparable figures.

Today the page display benchmark defines everything it needs in its own anonymous namespace. It has the page size as 2550 by 3300, a NoUser class that prints any message box text to stderr and answers mrOk, and a WriteTextPage that draws stroke-and-bar "words" on a 32-bit bitmap seeded by a mersenne twister. It also has a Median that averages the two middle values for an even count, and a templated Milliseconds on steady_clock. In main it builds a scratch folder by hand with mkdtemp and returns 1 if that fails. It sets TMPDIR and QT_QPA_PLATFORM before the QApplication, and after it sets the title, an empty command line and installs NoUser. It removes the folder with remove_all at the end. The thumbnail benchmark repeats all of this almost word for word, only with its own folder prefix.

The shared support module probably already provides kPageWidth and kPageHeight, a Seconds timer, a Median and a ScratchFolder. So the duplication is partly with code that already exists. I'll move the remaining pieces into it. NoUser goes into the module's anonymous namespace, because no caller needs to name it. WriteTextPageBitmap is written in terms of kPageWidth and kPageHeight. The setup splits into two calls, because one half must run before QApplication exists and the other after. That split is why I don't fold everything into a single "prepare" function: the environment variables must be in place before Qt picks a platform, and InstallUserInteraction and the title belong to a live application.

In this file the page constants become int casts of the shared ones, since the shared ones are probably unsigned and the layout code compares them with ints. Milliseconds becomes a thin wrapper over bench::Seconds taking a std::function. The extra indirection is negligible next to what is timed. Median calls go to bench::Median. The export benchmark has its own Median that simply takes the element at size/2, with no averaging. I'm replacing its Milliseconds too, but its Median semantics need a look before I unify it. For an odd count like 21 iterations the two agree.

The scratch folder is the delicate part. A ScratchFolder object declared before the QApplication is destroyed after it, and after the inner block holding the form. That keeps the old order, where removal happened last. I no longer need the explicit remove_all. The failure path changes: instead of the perror and return 1 after mkdtemp, whatever ScratchFolder does on failure applies now, probably an exception. I should check that this still ends the run with a non-zero status rather than something silent. PrepareWindowEnvironment takes the path, so TMPDIR still points inside the scratch folder and temporary files are cleaned up with it.

Beyond this file, the thumbnail benchmark gets the same treatment. The support header gains the declarations with comments on when each setup call is allowed. The support source needs the platform headers and random. Headers this file no longer uses directly, such as random and chrono, could be trimmed, but leaving them is harmless.

For testing, both benchmarks should run with --smoke and finish without waiting on any box. The scratch directory must be gone afterwards. The generated page bitmaps must stay byte-identical for the same seed, because the algorithm, the size and the seeding are unchanged, and that keeps the timing figures comparable with earlier runs. A full run should print the same lines as before, with medians computed over the same 21 iterations.